The licence back reader now reports the zero blood group as printed on the card, with the digit ("0RH+"). The expected values for the test cards still turn a leading zero into the letter "O". Because of that, the comparison on "KAN GRUBU" fails for every zero-group card. The expected value should follow the printed form.

The truth builder for the licence back passes the blood group through BloodGroupAsRead. That helper strips blanks with WithoutBlanks and, when the group starts with the digit '0', swaps it for the letter 'O'. It matched the reader's old habit of giving the group in letters. The reader's back-field passes now include one that rewrites the blood group to its printed form, and the tests now expect "0RH-" and "0RH+" where they used to expect "ORH-" and "ORH+". So the swap turns a correct match into a mismatch. The truth should simply keep what the card prints.

I'll drop BloodGroupAsRead entirely and use WithoutBlanks(h.bloodGroup) for the "KAN GRUBU / " field. That keeps the blank-stripping, which still matches the reader's joined "0RH+". A holder whose group is stored with a letter O would now be compared as-is. I should check that the card-holder data stores the zero group with the digit. The test to rely on is a zero-group card whose truth comes out as "0RH+".